Quitting the main window does not cover every case it should. A close or a stop signal (SIGTERM, SIGHUP, SIGINT) during a logo send asks or stops properly. While the unit is sending a logo back (Get Logo), closing should ask the operator in the same way, and a stop signal should act as Yes without asking. A second stop signal should end the quit at once rather than being ignored. A prompt closed by a stop signal, such as Daylight Saving Time Setup's, should send nothing on the way out; Cancel still sends the stored rules. A hung or interrupted exit leaves the unit in an unclear state, so this matters.

Today the main window carries all the quit logic. closeEvent ignores a close while LogoTransferRunning is set and the window is not unloaded, and calls askStopSendAndQuit. That builds the question text with QuitQuestion from the transfer's phase, slot and seconds to go, and shows it through dialogs_. On Yes it sets quitAfterRun_ and calls stopForQuit, except during the text export. The runEnded hook then closes the window on a zero timer. stopAndQuit tracks loaded_, stopAsked_ and stopping_. closeModalWindows closes up to 8 modal widgets, and closeWhenFree polls every 100 ms for up to 20 rounds before it calls close(). Form_Load sets loaded_ and replays a stop that came in early.

The gaps come from how narrow this is. Only the logo transfer counts as a run. A Get Logo upload driven by logoUpload_ never reaches the question, so a close in the middle of one just goes through. stopping_ makes a second signal a no-op, and an operator or supervisor sending it again usually means "now". closeModalWindows closes a prompt as its close box does, and for some prompts that is the same as Cancel. The DST prompt, for one, then sends the stored rules to the unit even though nobody asked for a send. Adding more flags to an already crowded window would tangle this further.

So I will move the whole quit state machine into its own object. It will hold references to the window, the shared state, the logo transfer and the dialogs, plus a callback that reads unloaded_. Its seconds-to-go for an upload comes through a hook bound to logoUpload_->secondsToGo(), so it does not have to own the upload. The window keeps thin forwarders. closeEvent asks whether it may close, Form_Load reports that loading is done, stopAndQuit passes the signal on, and the transfer's runEnded goes to the new object. This keeps the timing-sensitive parts, such as deferred closes and modal unwinding, in one place that the tests can drive. It also frees the window from five bools and three private methods.

Order matters. The object has to be built after logoTransfer_ and dialogs_ exist, and before setRunEnded is wired, so the old lambda there goes away. closeEvent must still let a close through when the object does not exist yet, hence the null check on quitter_. The edge cases to carry over are these. A close can arrive inside the send's own event pump. The run can end while the question is open, and then the answer should just close. A stop can come before the load finishes, and should act once it has. A modal window can refuse to close, and must not hold the quit up forever. The text export runs to its end on Yes but is stopped by a signal. The new cases are an upload in progress, a second signal, and prompts that must learn they were closed by a stop rather than cancelled. That last one probably needs a look in the DST setup code, so it can tell the two apart.

In the header I remove the flags and the three helper methods, add a forward declaration and the unique_ptr member, and cut the long comment on stopAndQuit down to a pointer to the new object.

Tests should pin down several things. Two quick signals still unload the window cleanly and save settings, under the new "ends it at once" wording. A signal that closes the DST prompt sends nothing, while clicking Cancel sends the stored rules. During Get Logo, a close answered No leaves the upload running and a later Yes quits. A stop signal during Get Logo quits without a question. The existing cases, a signal during load and a signal with a box open, must keep passing.